When several consoles share one database server, adding a new patient at two consoles at the same moment can fail. Both consoles count the same highest patient number, and the second save is rejected as a duplicate. A row another program wrote under that number has the same effect. The patient should still be saved under the next free number, and the dialog should show the number actually stored. Searching patients by number and finding the highest number in use must also work on the server database, not only on the local one.

Today the new-patient dialog inserts the row under whatever number the form shows. That number comes from highestPatientID, which was read before the save, so nothing stops another console from storing the same number in between. The insert then fails with a duplicate key and the operator just sees a failed save. Two queries in this file also lean on laxer SQL. searchPatients applies "like" directly to the integer ID column, and highestPatientID selects from an unnamed subquery. PostgreSQL probably rejects both, so I cast ID to text for the pattern match and give the subquery an alias.

For the numbering I want the count and the insert to happen together. insertUnderNextNumber, called by addPatient, opens a transaction and runs the dialect's patient-number lock statement when one exists; it is skipped when the statement is empty, probably for the local database. It then reads the highest number in use and stores the patient under the largest of highest + 1, firstID and the number the form already had. The form's number is kept only when it is above everything in use. Locking narrows the race, but rows written by other programs can still collide. So on a failure I ask the database layer whether it was a duplicate key, which relies on lastFailureWasDuplicateKey reporting this reliably. If it was, I reset patient->ID to 0 so the next try takes highest + 1, and retry up to MaxNumberAttempts times. Any other failure returns false at once. After a failure I roll back without overwriting the original error text, so the dialog can still report it.

UserDialog::writePatient has to take the patient by non-const reference and call addPatient for new patients. It logs when the number changed and writes the stored number back into the ID field. Editing an existing patient still goes through updateRowTable.

Tests should cover these cases:
- Two inserts that start from the same shown number both succeed under different numbers.
- A duplicate-key failure leads to a retry under the next number.
- A non-duplicate failure stops at once.
- A form number above every number in use is kept.
- The stored ID is never below firstID.
- A digit search and highestPatientID both run against PostgreSQL.